When a waypoint's description or any other text has line breaks, the exported KML breaks the element across several raw lines. The document then no longer has the layout it promises: one element per line, two-space indentation, LF line ends. Multi-line texts should stay on their element's line with their line ends kept intact, and the tests should check the layout of exported files.

Today the escaper's byte table puts `&`, `<`, `>` and CR in `Special`, so they are always written as references. LF sits in `AttrSpecial` with `"` and tab, so it becomes `&#10;` only inside attribute values. In character data it goes out as a raw newline. A description like "first line\nsecond line\r\nthird" therefore splits its `<description>` element over several physical lines. I can't fix this in the writer by re-indenting continuation lines, because that would change the text itself. The right fix is to move LF into `Special` next to CR. Then the text stays on one line and both line ends survive a reader's normalisation. The comments on the table and on `AppendEscaped` need updating to match.

For tests, I'll add a `BuildKml` case where CRLF and bare LF are both present. It should pin the whole line, indentation included: `<description>first line&#10;second line&#13;&#10;third</description>` between newlines. The readback helper also gets a `layout` key that sets `TKmlReadback::Layout`. I'll assert it in the namespaced-root readback test and in the corpus conversion test, so every exported file is checked for one element per line, two-space indentation and LF line ends.